The on-screen designer test for the text editor captures screenshots of the designer before and after a variable goes into the payee field. It does not capture the expression builder, display format or highlight dialogs that a user opens from the same memo object. We want those dialogs exercised and photographed too, so that layout or rendering regressions in them become visible.

The test, DesignerOnScreen "TheTextEditorInsertsAVariableIntoThePayeeFieldAndTheTem…", already drives the designer. It checks that the payee memo has no script lines and that the document is modified, and saves "texteditor-designer-after.png". Then it focuses the form and saves with ctrl+s. The dialogs reachable from the text editor never get drawn in this run, so nothing catches it if they break. I open each one right after the post-edit picture, while the report and the payee view are in a realistic state. ExpressionBuilder gets a sample expression set in its edit field. DisplayFormatDialog gets the payee's DisplayFormat and DisplayFormatText. HighlightDialog gets the memo's Highlight, through a cast to TfrMemoView, plus a sample condition.

Each dialog is a stack object parented to the form. For each one I show it, wait with qWaitForWindowExposed, save a picture, then reject it so it makes no change to the report or the modified state. Wrapping them in one scope destroys them before the ctrl+s step runs. The save step needs focus on the form, so I re-focus the form with xdotool windowfocus --sync, as the test already does. The headers for these dialogs probably need to be included.